The HTTP client ignores the proxy settings that the environment provides. A program run behind a corporate proxy reaches servers only if its code sets a proxy explicitly. Other tools on the same machine follow https_proxy, http_proxy, all_proxy and no_proxy, and this client should do the same. When a request has no proxy of its own, it should use the one the environment names for its URL and skip hosts that no_proxy excludes. This should be on by default. Callers must be able to turn it off, and an explicitly configured proxy must still take precedence.

Today ExecuteRequest looks only at FProxy. If FProxy.Enabled() is true, it calls ApplyProxy(aTLS). For https that goes through the TLS handler, and for plain http through GetProxyIOHandler. If FProxy is not enabled, an https request calls DropTLSProxy and a plain one connects directly. ApplyProxy, GetProxyHTTP, GetProxySocks and ProxyPort all read FProxy implicitly, so nothing else can supply a proxy. The environment variables are never consulted. That is the whole gap.

The decision about which proxy a request uses needs to be a per-URL function. I'll add ProxyFor(aURL) and apply a clear precedence. First, an enabled FProxy wins. Second, if the caller has set ProxyParams (the engine's own forward proxy), or has turned the new UseProxyEnvironment flag off, there is no proxy. Otherwise the result comes from ProxyFromEnvironment(aURL, ProcessEnvironment), which lives in the new environment header and handles scheme selection and no_proxy matching. The flag defaults to true, because following the environment is what users expect. ApplyProxy, GetProxyHTTP and GetProxySocks then take the resolved TqtxSocketProxy_Options rather than reading FProxy. ProxyPort becomes a free helper over those options, so the member ProxyPort goes away.

An environment proxy is usually an HTTP proxy. I could tunnel it under the IO handler the way an explicit FProxy is tunnelled, but for plain http the conventional behaviour is forwarding. The request goes out in absolute form, and the engine already opens a CONNECT tunnel for https when ProxyParams is set. So when the proxy comes from the environment and its type is pxyHTTP, I'll hand it to ProxyParams through ForwardThrough and skip the IO-handler tunnel. ForwardThrough sets the host, port, username and password, and switches on basic authentication only when a username is present. SOCKS proxies from the environment, and everything configured through FProxy, still go through ApplyProxy as before.

The forwarding must not leak into later requests or into what the caller sees in ProxyParams. Otherwise ProxyFor would read the leftover server as the caller's own setting and stop consulting the environment. To prevent that, StopForwarding clears ProxyParams through a scope-exit guard, so it runs even when the request throws. An https request that ends up direct or forwarded still calls DropTLSProxy, so a tunnel left over from an earlier FProxy request does not linger. The port check keeps its range validation, now applied to whichever proxy was resolved. The class header comment should mention the environment behaviour as well.

Tests should pin down several behaviours. A client with nothing configured reaches a server through a tinyproxy named in http_proxy or https_proxy. A host listed in no_proxy is reached directly. An explicit Proxy or ProxyParams overrides the environment. SetUseProxyEnvironment(false) stops the lookup. ProxyParams is empty again after the request. A shared tinyproxy fixture makes these easy to write, so moving the existing test daemons into a common support header is probably worthwhile.